Under GCC the per-sample path of `ResonatorBank::process` does not vectorise well. This covers both the wavetable reads in `readPair` and the block-wise sum of the ring and oscillator lanes, and it costs too much CPU at high lane counts. I want these loops to compile to proper SIMD code. The results must stay bit-identical to today: the same interpolation arithmetic, and the same fixed accumulation order for `ringSum` and `oscSum`. Rendered output and any reference comparisons must not drift.

Today `readPair` takes a `FramePair` and branches three ways. A null first frame copies the fallback. A single usable frame, or a zero mix, does linear interpolation from `a`. Otherwise it interpolates from both frames and mixes. The two loops sit inside one function and read through plain pointers taken from `levels[0]`, so GCC cannot prove that `out` does not overlap the tables, `offsets` or `frac`. I expect it either gives up or versions the loop heavily. The reads are indexed through `offsets`, so the best case is an emulated gather, and that needs the no-alias guarantee.

I will move the two interpolation loops into their own small functions, `readOne` and `readTwo`, with every pointer `__restrict`-qualified. `readPair` then only makes the pair checks and dispatches. The checks themselves keep the same conditions. The table base becomes `&wave->levels[0][0]` through a helper, which is the same address as before. It makes explicit that an offset of `level * levelSize + index` walks across all nine levels as one row. The restrict promise holds only if callers never pass an `out` that overlaps the tables, `offsets` or `frac`. I need to check every caller of `readPair` for that.

The lane sum currently keeps two `float[laneBlock]` arrays. For each block it computes `live`, `osc` and the masked ring, and adds lane j into accumulator j. The intent was lane-parallel adds with a fixed reduction tree, so no `-ffast-math` reassociation is needed. But GCC vectorises that nested shape by transposing, which throws away most of the benefit. I will split it into two steps. First comes a flat elementwise pass that writes the masked oscillator value into `L.osc[i]` and zeroes `L.ring[i]` for dead lanes. Then a `blockSum` adds 8-float chunks with a GCC `vector_size (32)` type and finishes with the same tree as the old `total` lambda. Each vector lane gets exactly the same sequence of adds the scalar accumulator got, so the sums stay bit-exact.

This needs a few other changes. `Lanes` needs an `osc` buffer of the same length and alignment as `ring`. The file needs `<cstring>` for `memcpy`, which I use for the unaligned load into the vector type. The vector extension is GCC/Clang only, so I need to confirm how MSVC builds this file, if they do at all.

There are two edge cases. `blockSum` steps by 8 from `lo` to `hi` with no tail handling. The old loop also stepped by `laneBlock` and its reduction indexed eight accumulators, so `lo` and `hi` should already be multiples of 8, but I should assert or confirm that. Writing zero into `L.ring` for dead lanes also changes state that was previously only read here. The old code left a dead lane's ring untouched. I have to check that nothing later, including the `masked` branch just below and the renormalisation, relies on a dead lane's ring value surviving. `select` must also keep a NaN in a dead lane out of the sum, as it did before.

A test should compare `ringSum` and `oscSum` bit for bit against a scalar reference. The reference sums per lane in block order and reduces with the fixed tree, over mixes of live and dead lanes and including a NaN in a dead lane. It should also cover all three `readPair` branches (null first frame, single or zero-mix frame, two-frame mix) with offsets that reach into higher levels, checking exact equality with the plain interpolation formula.